The glob heap keeps module-level state between tests. Its area stays allocated and the compaction test setting stays on. One test can then leak heap layout and compaction behaviour into the next. Tests need to return the heap to a clean, uninitialised state along with every other engine module.

Today the heap header offers `InitHeap`, which takes the area from the tracked allocator, and `DeinitHeap`. `DeinitHeap` probably releases the area, but nothing clears the compaction test setting, so a test that turns it on affects whatever runs after it. Other modules are getting uniform reset entry points, such as `ResetBlockFinder`, `ResetRandom` and `ResetObjectStates`, for a single `ResetAllModules` sweep. The heap needs the same: free the heap and turn compaction off. I'd rather add a reset that does both than make tests call `DeinitHeap` and poke the setting by hand. That keeps the sweep uniform, and tests don't need to know the heap's internals.

Ordering matters. Globs live in the heap, so the glob store must be reset before the heap. The sweep calls `ResetGlobStore` first. The reset must also be harmless when the heap was never initialised, or when it runs twice in a row. A test should turn compaction on, initialise and allocate, then reset. It should then pin down that a fresh `InitHeap` succeeds, that compaction is off again, and that calling the reset with no heap does not fail.